Connecting to a VNC server that wants a password, when REMOTE_VNC_PASSWORD is not set, currently sends an empty password. The server counts that as a failed login. TigerVNC-style servers block the address after a few failures, so pressing Retry a handful of times locks the user out, even after they set the right password. The app should instead say plainly that the server asks for a password and that REMOTE_VNC_PASSWORD must be set. It should not contact that server again without a password.

Right now launch_vnc reads REMOTE_VNC_PASSWORD and passes whatever it gets to rfb::start_vnc_session. On the handshake side, run_handshake falls back to password.value_or(std::string()), so a missing password turns into a real VNC Authentication attempt with an empty key. The server logs that as a failed authentication, and each Retry adds another. Once the server blacklists the address, even a correct password is refused.

The handshake is being changed so that it never answers VNC Authentication when there is no password. In that case it fails with NO_PASSWORD_TEXT. That covers the chosen security type on 3.7/3.8 and a 3.3 server choosing it. Even so, every connect still opens a connection the server may count. In this file I need to remember which host and port already said it wants a password, and skip the network entirely on the next attempt without one. Session::drop is where the old session is still reachable, so when a VNC session's asked_for_password() is true and launched_ is set, I record the pair in asks_for_password_. start then checks that list and passes the result to launch_vnc. If there is no password and the target is on the list, launch_vnc returns the failure text directly. I key on the saved host and port, not the connection id, because the server's counter works per address. When the env var is set, the memory is ignored, so the user can connect once they provide a password.

The test should use Xtigervnc with blacklisting enabled. One connect should fail with the password text. Six more retries should return the same text and add no new "Connections: accepted" log lines. After setting the password, a connect should reach connected.